The PDF writer can place a JPEG picture only when it is given a file path. A caller that already holds the JPEG bytes in memory, because it generated or downloaded them, has to write them to a temporary file first just to embed them. I want a way to place JPEG bytes held in memory directly. The result should be exactly the same document as when the same bytes are read from a file. Invalid bytes should be refused with the same checks and the same user-facing message, and nothing should be placed.

Today `PDFImage` goes through `lireImage`, which opens the file unbuffered. It reads the whole file into `image.a_Data` only when the size is at least `kTailleMiniJpeg`. An empty result becomes "Fichier image non JPEG.", and anything else is passed to `lireEnteteJpeg`. Any reason is reported through `signaler` with the "Impossible d'inclure l'image dans le fichier PDF." suffix. The size check, the header parse and the reporting are all tied to the file path, so bytes in memory have no way in.

Adding a second public entry that duplicates this logic would let the two paths drift apart. Instead I'll split `lireImage` along its natural seams. A static `accepterJpeg` takes the bytes by value, applies the minimum-size rule, moves them into `a_Data` and parses the header. `signalerImage` holds the message text. `placerImage` is the body of `PDFImage` after the image is read. The file path then just reads the bytes (leaving them empty on a short or failed read) and hands them to `accepterJpeg`. The new `PDFImageJpeg(const QByteArray&, …)` calls the same pieces. The parameters and defaults mirror `PDFImage`, and the header needs the public declaration plus the private helpers.

Edge cases in the tests. An empty array and a truncated array both fall below the minimum size and must give "Fichier image non JPEG.". Valid JPEG bytes with a trailing extra byte should fail the start/end-marker check and give that message instead. Each refusal should draw nothing and show exactly one dialogue. For the success case, I'll render one document from memory and one from a file holding the same bytes. I'll cut out the `/CreationDate` value, compare the two, and also check that the raw JPEG sits verbatim between `stream` and `endstream`.